Several comments in the import code read awkwardly and are hard to follow. Examples are "for the words of a failure", "the loader's words", a LoadWatch description that drops its subject, and "gone before the files are written, as is its memory". They should say plainly what each struct field, class and scope is for, so a reader can follow the code without puzzling over the phrasing. The companion job-planning comments get the same treatment.

The code itself is fine. Only its comments are the problem. The MainLoad comment says it holds what the plug-in's load of the main file found "for the words of a failure". What it means is that Diagnose uses it to explain a failure, so I'll say that. openProblem is the loader's message when it cannot open the file, and "words" should become "message". The LoadWatch comment starts with "While it lives" and has no clear antecedent. I'll name LoadWatch as the subject and state the two effects directly: each finished load adds what it left out to the warnings, and it records the files read by their identities. With `normals`, it also takes the game's normals of the loaded meshes. The note on `standin::Scene scene` is about scope. The scene and its memory are destroyed before the files are written, because the block closes first, and the comment should say that outright.

The job-planning header and PlanJobs need the same kind of rewording. Their comments should open with a verb ("Plans", "Returns", "Turns"), and the -o rule should be spelled out in full: a file when it has an extension, otherwise a folder. The FindModels comment should also say that a folder that cannot be read or holds no model is reported in `problems`. Nothing here changes behaviour, so no test is needed. A build is enough to confirm nothing else was touched.